The code still names its classes in the old style, with a leading "T" on every type: the main form, the specification, the calculator dialogs, the location picker, the formatted edit, the chart view, the regions index. That reads as foreign in a Qt/C++ code base and clashes with the project's own conventions elsewhere. The types should carry plain names, with the main form named for its role. A few accessors should be renamed to match. The GUI tests must keep exercising the same dialogs and the same behaviour under the new names, without any change in what they check.

The dialog tests drive the real main form through modal dialogs. A ModalDriver callback identifies each dialog with qobject_cast or static_cast to TSelectLocationForm, TAltBaromForm or TCalcDialog. It reads and compares TSpecification values. It holds member pointers such as QToolButton* TVelmoraForm::* to pick which button to click. Every one of these spellings depends on the class names. So once the types lose their prefix, this file stops compiling, and the same holds for the CLI-comparison test, the weather-year test and the calculator-dialog unit tests.

The rename is mechanical, but I want it done as one consistent sweep rather than with typedef aliases that keep the old names alive. Aliases would let the tests build unchanged. They would also leave two names for every type and hide any place I missed. The main form becomes MainWindow rather than just losing its "T", because "VelmoraForm" says nothing about what it is. TSpecification becomes Specification, TFmtEdit becomes FmtEdit, TCalcDialog becomes CalcDialog, and the location and barometer forms follow the same pattern.

A few members have to move too. The picker's Location() accessor probably collides with a type that is now plainly called Location, so I rename it ChosenLocation(). The main form's RefrigLib() likely shadows a class of the same name now, so it becomes refrigLib(). The weather test reaches into WeatherCommands, which becomes weatherCommands_. I need to confirm each of these collisions in the headers before settling on the names. Call sites here only read Altitude and CoolingDB through the accessor, and RefrigName() through the library, so their meaning does not change.

There are things the rename must not disturb. The tests find widgets by object name: "ToolButton1", "RefrigList", "QtEd", "edTemp", "ComboBox1". They also depend on settings section names like "DutyDlgUnits" and on status strings such as the Phoenix and Heathrow messages. All of these are strings, not type names, and must stay exactly as they are. qobject_cast still needs each renamed dialog to keep its Q_OBJECT macro, and moc must regenerate for the new class names. If anything compares metaObject()->className() against a literal, that comparison would break silently. I still need to check for that across the project.

Outside this file, the sources, headers, .ui references and build lists all carry the old names and need the same treatment. That includes the chart view, the air state record, the regions index and the formatted edit label. The command-line side probably shares Specification, so it moves in the same sweep. Every test file that names these types changes with it. I should grep for the bare prefixed names afterwards so nothing lingers in comments or in strings that are meant to refer to types.

For verification, the existing tests are the pin. They should pass unchanged in substance. The undo step counts, the barometer following the altitude, the refused high-altitude place keeping its dialog open, cancel restoring the specification and offering the last place again, and every FmtEdit holding a double after bad entries are all behaviours that should hold under the new names. A clean build with no leftover aliases, plus these suites passing, tells me the rename is complete and did not alter behaviour.